The studio plays audio, but the song keeps its own time and ignores any transport outside the program. On a JACK setup, starting, stopping or moving the shared transport does nothing to the song, and the song does not drive that transport either. The song should follow the device's transport, or lead it, when the user asks for this through the "audio.transport" setting. During an offline render that transport should be left alone.

Today StudioAudio builds a WaveOutDriver with only a device and a latency mode. It attaches the render callback, opens the device and starts the fill thread. The engine never learns whether the device has a transport. So I need a transport mode that StudioAudio accepts and passes through to WaveOutDriver, which forwards it to the device as part of its format. Once the driver opens, StudioAudio hands the engine driver_->Transport() through Engine().AttachTransport. The driver returns null for a device without a transport, such as ALSA, so the engine just keeps its own time there.

Timing is the main point. The transport should be attached only after Open succeeds and before Start. It must be detached after Stop and before Close, so the engine never holds a link to a closed device. Pause and Resume follow the same order: Pause stops the driver and then detaches, and Resume re-attaches before starting. This means an offline render neither hears of the outside transport nor moves it. The application reads the setting and warns on unknown text, and the one-shot play path needs the same attach and detach. A test should check that the engine holds a transport only while the driver runs, and that it is null after Pause and after destruction.